The duplicate-forms test puts a made-up path, "/music/a.mp3", into the file list before it checks that declining the start confirmation leaves no function active. That file does not exist. The test should use a real file so it stays meaningful if the forms begin checking that listed files exist.

The test DuplicateForms.FormsAreStepThreeAndRefuseToStartWithoutFiles first clicks the start buttons with an empty list. It then appends "/music/a.mp3" to tables().ar_Dateien and expects the ConfirmYesNo prompt "Wollen die gewählte Funktion jetzt starten?". The reply is no, and the test asserts IsFunctionActive() is false. The path is fictional. If the start path, or how the list is read, ever filters out missing files, the test would probably stop reaching the confirmation and would then check the wrong thing.

I will create a QTemporaryDir and write a small "a.mp3" into it with writeFile. Then I append music.filePath("a.mp3") to the list. This needs support/test_environment.h, which other tests already include for writeFile. A fixture-level directory would work too, but a local one keeps the test self-contained. The expected prompt and the final IsFunctionActive() check stay unchanged. With a real file, the test still shows that the prompt appears and that declining it does not start anything.